When a saved LOB import or export task is opened and its schema, table or column names no longer exist in the database, the form quietly keeps whatever happens to be selected, often the first table or column. Re-saving then writes different names into the task without anyone noticing. Missing names should be reported, and their boxes left empty rather than replaced. Folders should also be stored as absolute paths without stray blanks, so a task run later from another folder looks in the same place.

Today TTablePicker::Show uses SelectEqual for the schema and the table. SelectEqual leaves the box unchanged when the name is absent, so an earlier selection, typically the default schema's first table, stays visible and stands in for the saved one. The forms then call SelectEqual on the field boxes, and those columns silently fall back the same way. I want one helper, ShowSaved, that selects an exact, case-sensitive match. When there is no match it sets the index to -1 and appends something like `table "X"` to a missing list that the forms gather and report. An empty name changes nothing. Show then returns false when no table of the task ends up shown, and the forms clear the column boxes instead of offering unrelated columns. A database with no schemas lists none, so I skip the schema step when the box is empty, and an empty table name keeps the current table.

For folders, a relative path in the task is resolved against wherever a script or scheduled job happens to run. I make it absolute against the current directory at save time, trim it, and leave the placeholder alone. Tests should check a missing schema, a missing table, an empty name, a box without schemas, and that a relative folder is saved absolute while the placeholder is saved unchanged.